The word check's UI finds the main window's controls (the word box, its buttons, the stem-list controls, the vowel boxes, the labels and the word lists) at run time by their object names. If a control is renamed or fails to be created, the lookup returns null. Its button then stays dead and nobody is told, and nothing catches the fault. The window should give the word check the controls it takes over explicitly. A test should then be able to confirm that every control was handed over and is the right widget.

Today WordsUi keeps a pointer to the main window and calls control(name), which is a findChild lookup by object name. It does this all over the class. attach() finds "Dropper1", "Text2", the "ChkVokal(%1)" buttons and the five buttons that get an event filter. setEnabled(const char*, bool) flips "Command2", "Option1(0)", "Command4" and the rest by string. fileToGame, placeAboveToolBar, Command3_MouseDown and Check2_MouseDown each cast a named lookup to QLabel or QWidget. adoptList looks up the existing list widget by the word set's name. Every one of these quietly tolerates null. That is intended, because a control may be missing. But it also means a typo or a renamed widget turns into a dead button and no error anywhere.

The root cause is that the dependency is implicit. WordsUi decides on its own which names it needs, and the window never states what it provides. My plan is to turn that into an explicit handover: a WordsControls struct of QPointers with meaningful names (wordBox, checkButton, clearButton, stemListLabel, toolBar and so on) plus a map of list controls keyed by word-set name. The constructor takes this struct, and control(name) goes away. QPointer keeps the "may be missing" contract and also guards against a widget that gets destroyed later. Every call site keeps its null check. setEnabled(name) becomes a static enable(QWidget*, bool) that does nothing for null. Check2_MouseDown's busy array becomes an array of widgets and is disabled and re-enabled the same way as before.

One option would be to keep the name lookups and just assert on misses inside WordsUi. I don't want that. It keeps the magic strings in the words code, and a missing control can be legitimate. A struct filled in by the window's wiring puts the names in one place, next to where the widgets are built, and lets a test compare each field against the named widget.

The notice window also needs to know which controls to stay clear of: the tool bar, the copying strip, and the check, clear, word-list and dictionary buttons. Since WordsUi now holds those, notice() can hand them to frmMsnStyle through setNeighbours before Display. That probably means frmMsnStyle stops doing its own name lookups, and I need to check and adjust it there. The list names also need to be exposed, so I'll add wordListNames(), built from kListNames. The window can then fill in controls_.lists and the test can iterate the same names. The header gains QLabel, map and vector includes and a controls() accessor. Every place that constructs WordsUi, the main window and probably the test fixture, has to build and pass the struct.

For edge cases, adoptList has to handle a name that is absent from the map the same way it handled a failed findChild, falling back to null. The vowel boxes are still made checkable only when present. dropper_ and text2_ are now taken straight from the struct, so there is no qobject_cast that could fail on a wrong type. The type is enforced where the window fills the struct instead.

The test should take ui->controls() and check each field against the widget of its old name: Dropper1, Text2, Command2 through Command5, Check1, Check2, Text1, Label1, Label3, Option1(0), both ChkVokal boxes, Picture1, PicAlpha and MsgScroller. Each one should be non-null and identical to what ctl(name) returns. The list map should have exactly as many entries as wordListNames(), none of them null, and LexiconList() and CorrectWordList() should still resolve to the named widgets.